Enter handling on dialog buttons is wired up separately in each editor dialog, including the string-writing window that is opened from Kakudai_Input. Enter on a focused button should press that button exactly once, and it should behave the same in every dialog without per-dialog wiring.

Today the Mojiretsu_Write constructor calls press_on_enter from button_keys.h for each Command2 and Command3 preset button and for Command1, which closes the window. Kakudai_Input and NONPLU do the same for their buttons. With Enter-on-a-button now meant to press that button everywhere, these per-dialog calls are probably redundant. They may even make a button fire twice. I will check where that shared behaviour lives before relying on it. So I drop the calls and the button_keys.h include from all three dialogs, not keep both mechanisms.

NONPLU needs more care. Its Enter chain runs through Text1, Text2 and Text3 and then ends on the Command2 button. I cut the chain after Text3 and add an explicit on_enter that only moves focus to Command2. Enter in the price field then moves to the compute button without computing. A test should check that Enter on each button activates it once and that Enter in Text3 only moves focus.